Embedded Type 1 font programs are taken as-is: the stream data and the Length1/Length2/Length3 values from the stream dictionary are copied straight in. When the lengths are wrong, or the data is a PFB with segment headers, the program is split wrongly. It should be read correctly anyway.

Today ReadType1Program fills the descriptor's own Type 1 record field by field. It copies the bytes from StreamData and sets FIsNull when they are empty. If there is a dictionary, it copies Length1, Length2 and Length3, each clamped at zero. Nothing checks those values against the program itself. A PFB's segment headers and the eexec/cleartomark markers would tell where the plain, cipher and trailer parts really start, but they go unused. I want the program layer's record to do that correction, so the descriptor stops keeping a copy of the struct. The header makes TkwPDFType1FontFileData an alias of TkwType1FontFileData, and HasFontProgram calls IsNull() instead of reading the field.

In the reader I keep a small lambda that returns 0 when the dictionary is missing or the value is negative, and pass the three lengths to TkwType1FontFileData::Create together with the data. The lengths are treated only as hints. Tests should cover three cases: a PFB with stale Length values, a PFA whose Length1 misses the eexec boundary, and a stream with no dictionary lengths at all. Empty data must still count as null. Other readers of FData and the old fields probably need a look.